The GIF codec tests build their disposal test animation inline. AnimationWithDisposal drives giflib's encoder by hand: a write callback into a byte vector, a four-colour map, a graphics control extension per frame, image descriptors and lines. Other GIF tests are likely to need the same kind of small multi-frame animation with chosen rectangles, pixels and disposal methods. Copying that encoder boilerplate into each one is error-prone. The wanted outcome is a shared test helper that builds such an animation from a screen size and a list of frames. AnimationWithDisposal should then be expressed through it, producing the same animation as before.

Today AnimationWithDisposal opens a giflib encoder with EGifOpen and a lambda that appends each written block to a std::vector. It makes a four-entry colour map (black, red, green, blue) and sets the GIF89 version. It writes a 3x2 screen descriptor with 8 as the colour resolution and background 0. For each frame it builds a GraphicsControlBlock of {disposal, false, 5, 0}, turns it into an extension, writes an image descriptor without a local map, and writes the pixels line by line. It then closes the file and frees the map. None of this is particular to the disposal test except the three frames and the first disposal.

I will move that machinery into a testing header next to the codec test support, probably as a GiflibAnimation(width, height, frames) function. Each frame is described by left, top, width, height, disposal and the pixel indices. The three frames here become plain aggregate initialisers: all red with firstDisposal, a 2x1 of green and index 0 at (1,1), and one blue pixel at the origin. A byte-level builder similar to GifShape could be used instead, but it only has two colours and no real LZW coding. These tests want giflib's own encoder output with the four-colour map.

The helper must keep the current encoder settings exactly: the colour map, the screen colour resolution, the delay of 5 and transparent index 0. FramesAreComposedAsTheirDisposalSays depends on index 0 being transparent, so it should pass unchanged as the check that nothing moved. The header also has to pull in giflib, because callers still name DISPOSE_DO_NOT. Pixels are indexed with y * w, so each frame's pixel count has to match its width times height. That stays the caller's duty, though the helper could assert it.